Whether the contract plan dialog opens read-only currently depends on the status label's text or on per-profile hooks. These disagree with each other, and some miss cases. For example, "审批中" stays editable on the effectiveness form. The plan should be editable only while the stored contract's life allows a plan change. It should always be read-only in "查看", and the status label should decide nothing.

Right now Command7_Click sets editingLocked in one of two ways. If the profile has a planLocked callback, the callback decides. Otherwise the flag is true when the profile's planLockingStates list contains Label2's text. That makes the lock follow whatever the label shows, not the stored record. The lists also drift apart. The default list locks "审批中", but the effectiveness profile's lambda does not lock it. Neither approach covers states such as "审批未通过" or "已中止". The view profile needs its own lambda that always returns true.

I'll make one rule. The plan is locked when the dialog mode is "查看", or when ledger::allows(loadedLife(), ContractAction::ChangePlan) is false. With that rule I can drop planLockingStates and planLocked from the profile. I can also drop the profile lambdas. The view profile's planMode "查看" already gives read-only on its own. Tests should cover the cases below.
- Only a draft that was never submitted unlocks the plan.
- Every other status locks it, including "审批中", refused, suspended, completed and voided.
- A label that contradicts the stored data changes nothing.